When a line figure or a statement total no longer fits in 64 bits, the statement still prints. Its right-hand totals are then wrong. Such a statement should be refused with a clear message to the user. A transaction statement must not go out carrying totals that are silently wrong.

Today StatementInputs carries the totals only as strings (totAmt, totTax, totAmTax, totCount). FillStatement reads amounts 64 bits wide and prints whatever it is given. Nothing tells it that the summing upstream overflowed. The totals computation already seems to know when it overflows, since both callers have a totals object with an overflow member: StatementData through totals.overflow, and TFmirola through m_totals.overflow. That knowledge never reaches the printer.

I will add a totalsOverflow boolean to StatementInputs. It defaults to false so that any caller I miss keeps its current behaviour. Both statementInputs() builders will set it. FillStatement checks it first, before it parses the date or touches the form, and throws std::runtime_error with a cp949-encoded Korean message the user can read. I refuse outright rather than print a blank or marked total, because a half-right statement is worse than none. The header comment has to describe the refusal.

Tests should cover three things. Overflowing inputs must throw and leave the form unwritten. Normal inputs must still fill the pages. Both builders must carry the flag through.